Saving settings in the window has several rough edges. If recvcfg.ini or langsetting.ini is read-only, the user should get a single clear message: "The settings were not saved: <path> is read-only." The file must stay untouched. Changing language several times should not bring up that message more than once, and the chosen language should still take effect. An absurd font size in langsetting.ini should still give a usable font. The air baud rate, static voice and band choices read from or set on a receiver should be kept and shown next time. A --settings folder that does not exist yet should be created, or the program should refuse clearly.

The window loads recvcfg.ini and langsetting.ini from the settings folder and writes them back when it closes or when the language changes. Failure handling is thin. I need to confirm how a write to a read-only file fails now. Whatever it does today, what I want is one modal box with a fixed sentence naming the path, and a file whose bytes are exactly what they were. For the language file the write happens on every choice, so the report has to be remembered after the first failure. Otherwise three quick switches would produce three boxes. The language itself still switches even though it cannot be persisted. The Chinese text on control 1177 is the visible proof of that.

Font size needs a clamp rather than trust. A Size of 2147483647, or anything beyond int32, should end up at 72, and 3 should rise to 8. Zero, negative and non-numeric values should fall back to the default, which the language tests express as height 0. The text stays as the user wrote it, so re-saving the file does not rewrite Size. In the window the outcome I check is simply that the pixel size lands between 8 and 72.

The radio and band values are a separate gap. StoredSettings has no place for the air baud rate, the static voice flag or the 2G and 3G band indices. Whatever the user read from a receiver is lost when the window closes. I want to add them as optionals, because "never read" must not be confused with a default. A first run should not invent AirBaud or Band2G keys. Once the values are known, they should be shown on load: the combo 1129 on the radio tab and checkbox 1031 on the third tab. They should also be written back in place, for example "StaticVoice=1\r\nBand2G=2\r\n". The profile apply path should probably accept the same keys, so a file the window wrote can be applied to a receiver, and that belongs with this work.

For the missing folder, the right moment is startup, before the QApplication exists. Then the error can go to stderr and the program can exit with status 1 instead of failing later on every save. I'd put this on AppOptions as a const check that creates parents as needed and fills a problem string. Several cases need covering. A nested new path gets created. An existing folder and an absent --settings both succeed with no error. A path that is a plain file fails, and so does a path beneath a plain file. Each failure message has to name the folder and say "cannot be created".

This test file needs a few helpers. One writes UTF-16LE with its byte-order mark, the way the program writes langsetting.ini. Another reads raw bytes for exact comparisons. A third drops write permissions. I also need a ModalAnswerer that dismisses message boxes and records their text, so the tests can count boxes and compare the wording. The file then needs QCheckBox, QFileInfo and <filesystem>.

The tests should pin down several things. A read-only recvcfg.ini gets exactly one box with the exact sentence, and its contents do not change. A read-only language file gets one box after three switches, with its bytes unchanged and the language still applied. An absurd size yields a font between 8 and 72. Stored AirBaud=9600 and StaticVoice=1 appear in the controls and survive a close. The folder cases above return the expected result and message.